The trailing comments on the members of the MeridianElement enum and the DiagramItem struct are padded into hand-aligned columns. This does not match what the project's automatic formatter produces, so each formatting pass rewrites these lines and creates noise in reviews. The comments should use the formatter's standard spacing, so that running it on the file makes no further changes.

Today the trailing comments in MeridianElement (EquatorLabel, PoleLabel, VerticalCircle, VerticalConstruction, HourConstruction) and in DiagramItem (filled, width) are padded with extra spaces to line up across entries. The formatter apparently only aligns comments on consecutive lines, and it uses two spaces before the slashes. So a lone comment like EquatorLabel's should sit two spaces after the comma. The adjacent VerticalCircle and VerticalConstruction lines still align with each other, just at a tighter column. I'll match that output instead of turning alignment off in the formatter configuration, since the rest of the code probably already follows the current settings.

The fix touches only whitespace. Every enumerator, default value (false, kMeridianForeColour, kMeridianFillColour, 1, DiagramStyle::Solid) and comment text stays as it is, so nothing behaves differently. The way to check it is to build the project and run the formatter in check mode on this file, expecting no changes. Other files with the same hand alignment probably need the same treatment, and that still needs a look.